Settings that belong together reach the settings file one by one today. The summary data, the radio settings and the recent-file list each make a separate file write per value. If one of those writes fails, the file can hold some values of a group but not others. A group should reach the file in one write, all or none. The test for choices written later, such as band and mode, should keep passing once the store's names for deferred changes are settled.

At present each group writer calls WriteSetting for each of its keys and ANDs the results together. WriteSetting records the change and commits, so every value costs a full file write. A failure in the middle leaves a file that mixes old and new values. RecentFileList::Save is worse: it calls WriteSetting for the entries it has and RemoveSetting for the rest, and the entries shift between them. The store can already hold a change without writing it through WriteSettingLater, but that call has no int overload and nothing that removes a value.

I won't add a separate batch object. Instead I'll widen the deferred path and rename it ChangeSetting, since it now serves grouped values and not only cheap choices. I'll give it an int overload and add ForgetSetting for removals. WriteSetting and RemoveSetting become ChangeSetting or ForgetSetting followed by Commit, so there is one code path. Each group writer then stages all its values and returns Flush(), which is a single Commit of everything pending. A change to a key that is not yet written replaces the earlier one, which is what the recent-file loop needs when it overwrites an entry and removes another.

Every caller of WriteSettingLater has to move to the new name, and this test file is one of them. The test's meaning stays the same: the store holds the last value at once, nothing hits disk until the next write or Flush, and a value the file already holds writes nothing. The fault walk should also cover the settings file, checking that after a failed call it is either the old bytes or the complete new group.